Native built-in functions are handed only the receiver object when they are called. That is too little for built-ins that need to know more about the call they are serving. Native functions should instead receive a single description of the whole call, from which the receiver can still be read. Every built-in here (the System, security, IME and capabilities helpers, and the Stage size, scaleMode, align, showMenu and displayState accessors) has to follow the new calling form. Nothing a movie can observe should change: the same values come back, and the same refusals are reported.

Today every native entry point in this file takes a Vm reference, an Object* that is the receiver, and the argument span, and returns a Completion. Some functions ignore the receiver entirely. AllowDomain, LoadPolicyFile, SetClipboard, ProductAction, ImeGetConversionMode, StageWidth and StageHeight look only at arguments, at vm.movie, or at the refusal sink through Refuse. The Stage accessors are different. GetScaleMode, SetScaleMode, GetAlign, SetAlign, GetShowMenu, SetShowMenu, GetDisplayState and SetDisplayState use the receiver to find the attached StageState through StageOf or AttachState.

The native function type is moving to a signature whose second parameter is a const reference to a call context. That context exposes the receiver through This(), and it is the place for whatever else about the call a built-in may need. Because the function pointer type changes, every native in the project has to match it or it will no longer fit the member tables. That covers this file, the Camera and Microphone devices, Point, and the shared helpers such as ReturnUndefined, ReturnNull, ReturnFalse, ReturnTrue and PlainCtor. Nothing can be left on the old form.

For functions that never used the receiver, I only swap the parameter type and leave it unnamed, so their bodies stay exactly as they are. For the Stage accessors, I name the parameter call and bind a local Object* const self = call.This() as the first statement. The rest of each body then reads the same as before. I could instead thread call.This() into every use, or change StageOf to take the context. Keeping a local self makes this a mechanical edit that is easy to review, and it matches the pattern used in the other files. StageOf and AttachState keep taking a plain Object*, which keeps the state helpers independent of how calls are described.

The receiver can still be absent, so the existing guards have to keep working on the local. SetScaleMode, SetAlign and SetDisplayState return early on !self or empty arguments. SetShowMenu checks self and non-empty arguments before calling AttachState. The getters pass self straight to StageOf and return undefined when no state is found. I should check that InheritedStateOf tolerates a null object, as the getters probably already assume. I also need This() to return exactly the object the old dispatcher passed, including null when it passed null. Otherwise a getter called on a bare object or a primitive would behave differently.

Beyond the native functions themselves, the dispatcher that invokes natives has to build the context and pass it. Any place that calls a native directly, or stores one in a table of Member entries, has to agree with the new type. The compiler will point these out, since a stale signature will not convert to the function pointer type. I will rely on that rather than guessing where they all are, and I still need to look at any wrappers that adapt natives in the other files.

Tests should pin down that behaviour is unchanged. Stage.width and Stage.height still report the movie frame size divided by 20, or 0 with no movie. A scaleMode set to a known value reads back, and an unknown value is handled as before. The align normalisation, showMenu as a boolean, and displayState lower-casing still hold. Each getter still returns undefined before any state is attached. Calling a setter with no arguments leaves the state untouched. System.setClipboard and the Product call still return false and send their "refused" message to the refusal sink, and loadPolicyFile still reports its refusal.